The tick runner that produces callgrind instruction counts knows only the light load, the window's heavy load and the recorded variant of that. It cannot measure at the load the batch mode's figures are quoted at, so those figures cannot be reproduced per tick. Separately, any misspelled mode is silently run as light, which produces a misleading count. Add a batch-heavy mode and reject unknown modes with the usage message.

Right now main derives the load with a single ternary. "heavy" or "heavy-recorded" selects Load::Heavy, and everything else falls through to Load::Light. So "heavi" or "batch" measures the light load and says nothing. The shared setup header is gaining Load::BatchHeavy and an ApplyBatchHeavyLoad, which sets arrivals at 20, service at 5, five servers and queue length 10. StartWarmRun applies that load, so the runner only needs to map a new mode name onto it. I'll replace the ternary with an if/else chain. Heavy or recorded gives Heavy, "batch-heavy" gives BatchHeavy, "light" keeps the default, and anything else prints the usage and returns 2, the same exit code as a wrong argument count.

The usage text is now needed in two places, so I'll hoist it into a single constant and the two messages can't drift apart. The header comment should list all four modes and the parameters of each load. It should also note that floor_runner takes the same loads, though floor_runner's own mode parsing probably needs the same treatment and still needs a look. The allocation test is gaining a batch_heavy case, which pins down that ticking at the new load allocates nothing. For the runner itself, the checks worth making are that "batch-heavy" is accepted and that an unknown mode exits with 2 instead of running.